Two problems show up in the layout designer. An item dragged past the edge of its band disappears, because a band shows only what lies inside it, and the user then has to hunt for the lost item. On a small 1366×768 screen, the inspector and surface windows sit slightly over the main window's strip and hide part of its tool bar captions. Dragged items should stop at their band's edge. The side windows should be placed wholly below the strip and still fit on the screen.

Today `DesignSession::dragSelection` sets each item's left and top to its drag start plus the delta and sets no bound. An item in a band can therefore be pushed outside the band's rectangle, where nothing draws it. The fix I favour is to clamp band-placed items (those where `isBandPlacement` holds) to `bandRect` of their band. I prefer this to refusing the drag or moving the item into a neighbouring band because the user sees the item stop at the edge. Two edge cases need care. If an item is wider or taller than its band, the upper bound could fall below zero, so I take `std::max(0, …)` and the item pins to the band's left or top edge. Items that are not band-placed stay unclamped.

In `placeWindows`, the inspector's and surface's top is worked out from `screen.top()` plus the strip's frame height minus 4. The strip is moved to `screen.top() + 1`, so this probably puts the side windows a few pixels over the strip's lower edge, which is where the tool bar captions are. I plan to take the row just below `main_->frameGeometry().bottom()` instead. Frame sizes are only reliable once a window manager has framed the windows, so `startUp` should also place the windows once more a little later.

The tests need to pin down three drags in the title band. A drag far downward should leave the item's bottom on the band's bottom. A drag up and to the left should land it on the band's top-left. A large drag to the right should stop its right edge at the band's right edge. For a 1366×768 screen, the tool bar should lie inside the strip's frame, and the strip should be no shorter than its minimum size hint. The inspector and the surface should each start below the strip and end by row 767.